A PnP stop (or a failed start's teardown) can delete the HDMI receiver and stream receiver while the device worker thread is in the middle of a status poll or a no-signal frame that reads them. Teardown has to wait for a poll in progress, and no poll or frame may start once teardown has begun.

Today the worker thread's ThreadProc calls PollStatus on the second wait object and StreamReceiverShowNoSignal on the third, with no synchronization against teardown. For the worker thread, QuiesceTimers only cancels m_StatusPollTimer and m_NoSignalTimer. Cancelling a timer does not stop a wake that has already been taken, so a poll can still be reading the receiver while Teardown deletes it. I will run both cases under one KMUTEX. Inside the mutex the thread checks a closed flag and skips the work once teardown has set it. QuiesceTimers sets the flag first, cancels the timers, then takes and releases the mutex once. That waits out an in-flight poll and leaves nothing that can start afterward. A simple flag would not be enough, because it cannot wait for a poll that has already passed the check.

Start clears the flag again, on success and after a failed start's teardown, so that a restart polls again. The missing-PDO path should fail through Teardown too, so that the images it loads are freed. QuiesceTimers should also stop the second receiver's timer and thread, since a tick's recovery path reads the FPGA object. The test holds a poll inside ReceiverGetInfo and runs DeviceStop on a separate thread. It checks that the stop does not finish and that neither receiver is freed while the poll is held. After the release it expects exactly one poll, the device stopped and both pointers null.